Files written before the layout gained its folded copies open fine today, but they never get those copies, so anything relying on them misbehaves on older files. Opening such a file should bring it up to date automatically. This should also happen when the file is opened only for reading, so that users need no separate upgrade step and get consistent behaviour whichever access mode they use.

Right now RecordFile::open sets up the connection, hands it to db_, records readOnly_ and registers the file in the process-wide openFiles() registry. It never checks whether the file on disk has the folded copies the current layout expects. The schema code probably already offers a way to tell whether they are current and to build them (schema::foldedCopiesCurrent and schema::upgradeFoldedCopies), so what is missing is a call to them at open time. I will run that check before the connection is released into db_. If the upgrade fails, the early return means the file is never registered and the connection is still owned by the local handle.

The awkward case is a file opened for reading. Its connection cannot write, so I check sqlite3_db_readonly on "main" and, when it reports read-only, open a second read-write connection on layout_.diskName with setWriteModes applied. I do not reopen the main connection for writing, because the caller asked for read access and should keep it. I can probably drop the extra connection once it returns, since the comment on missingOrEmpty suggests dropped locks come from closing descriptors outside SQLite, and this one goes through SQLite. Tests should cover an old file opened for writing and one opened for reading: both should end up upgraded, a current file should be left untouched, and an upgrade failure should leave the file unregistered.